When channels are sorted over a large range, SortChannels keeps growing its working vectors one element at a time and reallocates repeatedly. The sort should size its buffers up front so reordering a long channel range avoids that needless reallocation and copying.

SortChannels copies the TALL record, then loops from first to last inclusive and pushes one TSortEntry per channel into entries. After the stable_sort it builds sources by pushing each entry's Channel. Both vectors start empty and grow by push_back, so for a wide range they reallocate and move their contents several times. The element counts are known before each loop: entries gets exactly last - first + 1 items, and sources gets exactly entries.size(). So I reserve those amounts, with the count cast to std::size_t. That is simpler than constructing sized vectors and assigning by index, and it keeps the loop bodies as they are.

One edge case: if last were less than first, last - first + 1 could be negative, and the cast would turn it into a huge reservation. The callers probably guarantee first <= last, but I still need to check that. A test should confirm that the sorted order and the returned result do not change for a single channel, a full range and ties where the stable order matters.